The test-only cache-lookup counter for the scaling parser is named `scalingCacheLookups`. That lower-camel name breaks the project's usual capitalised function naming, which other code is also moving to. It should follow the convention, and the scaling tests should keep checking exactly the same behaviour under the new spelling.

The scaling header declares `scalingCacheLookups()` as a package-private hook that reports how many times `ParseScaling` has looked a text up in its shared cache. The source defines it by returning `SharedCache().Lookups()`. Its lower-camel spelling is out of line with `ParseScaling` and the other capitalised functions. Alongside this I'm also recapitalising the parser's `take` helper and a few other names elsewhere. Renaming the function is simpler and clearer than keeping an alias with the old spelling, because only tests use it. So the declaration, the definition and every caller have to change together, or the build breaks. I should search the project for any other callers.

In this test, `CachedResultsMatchFreshOnes` calls the counter three times. First it checks that long padded text (4096 spaces on each side of "X/4") is parsed twice without any lookup. Then it checks that a 1,024-byte key does cause exactly one lookup. These assertions and their numbers stay the same, and only the spelling changes. The test keeps pinning down the size boundary for caching.